In a team database, the Database dialog's "Recorded times" page lumps everyone's work records together. There is no way to narrow the list to one person's records, no way to see how many hours each person booked, and the CSV export gives no hint of whose each row is. A team lead looking over the shared database wants to filter by person, see per-person totals for whatever the filter lets through, and get a Person column in the export when more than one person's records are in it. A single user's database, and its export, should look exactly as they do today.

The record browser builds its records statement from SEP_ProvedenaPrace joined with the activity type and picks up the project name from the section history. Each row carries the date, name, hours, description, project and activity ids, the activity name, the record id and the bug id. Nothing in it says who made the record. So the filter has nothing to narrow by person, and the export cannot write a person either. The table already keeps id_UzivatelSEP and Vytvoril, so the first step is to select those two at the end of the row. With the bug number at position 8, Vytvoril lands at position 10. I add a Person value to the Column enum and map it to that field name and position. It goes last because the grid leaves it out, and anything that walks the grid's columns keeps its present order.

For the filter, Filter gains a person id where -1 means everyone's. In setFilter it follows the activity pattern exactly: a filter expression " id_UzivatelSEP = %1" plus a parameterised " and id_UzivatelSEP = ?" with the value. I could filter on the Vytvoril name text instead, but the id is what the rows are really keyed by. A login string can probably repeat or change, so the id is the sturdier choice.

For per-person totals I reuse shownRecords(), just as total() does. I group by id_UzivatelSEP with MAX(Vytvoril) as the name, because grouping on the id alone keeps one line per person even if the name varies. The rows are ordered by name and then id, and the parameters are the records' own followed by the filter values. Each row becomes a PersonTotal of id, name and summed hours.

The export needs to know whether to add the Person column. I count the distinct person ids among the shown records. That count alone is not enough, though, because outside a team a single user's records may carry stray person ids, and that user's export must stay byte-for-byte unchanged. So showsManyPeople() returns false at once unless the connected person is in a team. That check is why the browser now keeps a pointer to the WorkRecords it was built from. The method is const because CsvExport holds a const browser. It builds its own DataSet and reads the member data sets only for the connection and parameters. CsvExport then adds the header column and position 10 to the fields it reads. The dialog gets a person chooser that is reset on show, loaded with the lists, and wired into updateFilterAndTotal.

Tests should pin down four things. A person filter of -1 leaves the shown records as they were. A set person narrows both the grid and total() to that person. totalsByPerson sums match total() added up and come back sorted by name. And the export header and rows gain Person only in a team database where the filtered records span two or more people. A single-person team filter, and any non-team database, must produce the old five-column output.